When loading a title's detail fails, the window can only say the film site could not be reached. That is wrong when the site did answer, for example with an error status. It also says nothing when an old cached play list is shown because the refresh failed. Users need to know whether the site was unreachable or answered with an error, and which HTTP status it gave. They also need to know that what they see is cached. A refresh that finishes after midnight should be dated the day it was stored. Closing the catalogue while a request waits must not cause trouble.

Right now `DetailCache::fetch` sets `outcome.siteUnreachable` whenever `site::HttpGetText` comes back not ok. It does this the same way for a timeout, a network error and an HTTP error status, so the caller can only show one generic "cannot reach the site" message. `load` works out `today` once at the start and then hands that value to `store` after one or two waits on the site. If midnight passes during those waits, the row is written with the previous day. `database()` looks up the connection without opening it. The old comment relies on statements simply failing when the connection is gone, and that leaves `store` returning a vague SQL error rather than a clear one.

I'm replacing the single flag with `requestFailed` plus `errorStatus`. The status comes from the answer only when `siteAnswered()` is true, and it stays 0 when the site was never reached. Since `load` may make two requests, I record the status only when `requestFailed` is not already set. That way the first failure wins and a later failure does not overwrite what actually went wrong. The catalogue sync gets the same `errorStatus` treatment, so the window can use one way of describing site failures for both. I'm also adding `playListFailed`. It is true when the play-list request failed but a cached row was found, because then `detail` holds the cached play list and the user should be told.

For the date, I'd rather not just move the `today` computation to a later point in `load`. The freshness check still needs the day the load started. The write needs the day it ends. So a small `writtenDay()` calls `m_today` again at store time and falls back to an empty string when no clock is set. `CatalogueSync` changes the same way: it takes a `std::function` and keeps a constructor that wraps a fixed string, so existing callers still work.

For the closed catalogue, every statement checks `database().isOpen()` first. `read` returns an empty detail, the `lookUp` lambda reports not found, and `store` fails with "the catalogue was closed". That message ends up in `storeError`, and what was fetched is still shown. The comment on `database()` needs updating to say this.

The existing tests have to use `requestFailed` instead of the old name. A new data-driven test should move the clock between the request and the store, with both a new row and a stale row. It should confirm the stored date is the later day. Further tests should check that `errorStatus` is the site's status for an error answer and 0 for a timeout, and that `playListFailed` is set only when a cached row exists.